Running a program tick by tick is slower than it should be because every tick tells the front end to stop the timer and then to start it again, even when nothing about the timer has changed. A long loop can mean millions of pointless calls. The front end should hear about the timer only when its state or interval changes. The timer must still end up off after an error, a breakpoint or a wait for input.

Today `tick` calls `SetTimer(s, false)` on entry and `SetTimer(s, !run.StepMode && !run.Paused)` just before it returns normally. The front end therefore gets two requests per tick that cancel each other out. Only the final state matters to it. I want a guard object built at the top of `tick`. It records `run.TimerOn` and `run.TimerInterval`, then clears `TimerOn` silently. In its destructor it calls `s.ui->timerWanted` only if `TimerOn` differs from what was recorded, or if the timer is still on and the interval differs. When the timer is off it passes an interval of 0.

A scope guard fits better than tracking flags by hand at each return. `tick` has several early exits: an error, a breakpoint, a value to await. The old code relied on the first `SetTimer` having already stopped the timer there. With the guard, those exits leave `TimerOn` false, the destructor sees a change from on, and it tells the front end to stop. That covers every way out, including a non-local exit, if `RunError` raises one (that still needs a check).

On the normal path I set `run.TimerOn` directly. I refresh `run.TimerInterval` from `TickInterval(s)` only while it is on. I also need to confirm that nothing else reads `TimerOn` mid-tick expecting the front end to have been told already. I make the guard non-copyable.

Tests should pin down four things:
- A sequence of ordinary ticks issues no timer calls after the first start.
- Entering step mode or pausing yields exactly one "off".
- An error or breakpoint tick turns the timer off.
- A change of tick interval while running is reported once.